Large notes documents take far too much memory once loaded. Each body is held as a list with a separate string for every line, and a document of some 200,000 notes has millions of body lines. That overhead comes to several times the size of the file itself, which makes big files slow to open and heavy to keep open. Bodies should be stored compactly. Reading, writing, trimming, searching and exporting must behave exactly as they do today, and a body with nothing to trim or escape should not be copied.

Today `TNote` keeps `m_body` as a `QStringList`, one `QString` per line. `BodyText()` rebuilds the CR LF form on every call through `TextEncoding::joinLines`, and `SetBodyText` splits incoming text into lines. Every line pays for its own string header and allocation. With millions of short lines that per-line cost outweighs the text it holds, and that is where the memory goes. The writer and the search walk the list, and the exporter asks it whether it is empty, so they are tied to this representation too.

I'll keep each body as its text form instead: one `QString` in which every line is followed by CR LF and no other CR or LF appears. `BodyText()` can then hand out a const reference, so it shares the string rather than building a new one. The other option the code suggests is to keep the list and try to share or shrink its strings. That keeps the per-line overhead, which is the actual problem, so I'm not doing it. Callers that truly want lines still get them from `Body()`, which builds a list on each call. `SetBody` joins its lines and normalises the result, so a line that holds a break becomes two lines, just as it would when read back. `SetBodyText` gets a `const QString &` overload that shares the text when it is already in text form. `HasBody` and `BodyLineCount` cover the common questions without building a list. `ExportBranch` should test `HasBody()` rather than `Body().isEmpty()`.

`trimBody` has to be rewritten for a single string. The old version trimmed trailing spaces per line, dropped trailing blank lines, stripped trailing blanks from the last line, and fell back to joining and resplitting when some line held a break. That fallback goes away, because the text form can no longer hold stray breaks. To keep the promise that an untouched body is not copied, I first decide cheaply whether anything needs trimming. If the text is shorter than three characters, or the character just before the final CR LF is blank or a newline, the end needs work. Otherwise I scan each CR and check whether a space comes before it. Only if either test fires do I rebuild: I strip the spaces before each break, then strip trailing blanks, CRs and LFs from the end, and put back one final CR LF if anything is left. This relies on the input really being in text form. `forEachTextFormLine` tolerates a missing final break by treating the rest as the last line, but the quick check does not, so every way a body gets set must go through normalisation.

Other places have to follow. The line sink gets an `append` taking views, so a body can be written in one piece. The UTF-8 chunk sink may then only flush after a `\n`, so no character is cut in two. `bodyNeedsEscape` can skip most bodies with one `contains` for `/pre></dd>\r\n` before checking line by line. The search should run the matcher over the stored text directly. A search text without a line break cannot match across one, so it finds what a line-by-line search would. The match line is then counted by the newlines since the last remembered offset in the same note. The archive reader becomes a friend of `TNote` so it can fill bodies straight into text form.

Tests should pin down several things. A body with nothing to trim keeps sharing its data with the original string. Trailing spaces on inner lines are removed, and trailing blank lines and last-line tabs are dropped. A body made only of blank lines ends up empty. `SetBody` with an embedded CR, LF or CR LF yields split lines. `Body()` and `BodyText()` round-trip with `BodyLineCount` agreeing.

For search, I want repeated matches within one note to report the right line and offset, including several matches on one line and matches on later lines. For export and write, bodies with and without lines needing escape should come out byte-identical to before, including across a chunk boundary.